Three things are missing from the test host. The host cannot present a looping transport, so plug-ins that read the host's loop points never see one. Every plug-in request is logged forever, so long soak or benchmark runs grow the log and allocate inside the callback. A profiling tool also has no way to separate time spent in the host's callback from time spent in the plug-in's own code.

Today, answer() takes the mutex and appends every Request to log_ before the switch. For audioMasterGetTime it fills timeInfo_ from transport_. The flags cover only validFlags, playing and transportChanged_, and no cycle positions are ever set. I'll add cycle fields to Transport: an active flag plus start and end in quarter notes, off by default. When the cycle is active, the time-info branch copies them into cycleStartPos and cycleEndPos and ORs in kVstTransportCycleActive and kVstCyclePosValid. I set the flags there rather than asking callers to edit validFlags, so the cycle data and its flags can't drift apart. For the log, a recording_ member (true by default) guards the push_back. The setter takes the same mutex. Requests are still answered, so plug-ins behave the same either way.

For timing, I want process-wide enter and leave hooks held as atomics, because the static callback may run before any host record is known. An RAII scope at the top of callback() makes sure leave also runs on the early return when no host is found. Tests should check the cycle flags and positions appear only when the cycle is active. They should also check that the log stays empty, while answers keep coming, once recording is off. Finally, they should check that both hooks fire once per call, including the no-host path.